The aircraft readers each keep their own copy of the fuselage station and radial count check. The order a caller must follow to load an aircraft with its airfoils and flaps is also written down nowhere. I want one shared check and a clear, documented loading sequence.

Today the fuselage count check lives twice, as a file-static function in each reader. One copy takes the AcfItem and the other takes only the kind, but both read an integer with intscan and compare it against N_FUSE_STATIONS or N_FUSE_RADIALS. Both end the program through MACIBM_exitalert with the same text. Those copies can drift apart. I'll declare a single version next to checked_els and MAX_FILE_VALUE. It takes an int kind, because that is the least that both callers can supply, and the AcfItem caller passes it.kind.

This header also declares the readers, and nothing in it tells a caller the loading order. So I'll describe that order in a comment above checkpoint. The caller sets pln.C_file and pln.C_appdir, then calls inf_open with ACF_VERSION and 0; a return of 0 means not found. Then readin_plane runs, and grabafoil follows for each foileq part according to diffRe and diffRT, with checkRediff for the root and the tip. Last comes grabflaps on pln.flap_path when flapEQ is set. The tests should pin down that a flap file with the wrong version reports the wrong-version message, and that under PROG_FOILWRIGHT it throws FatalExit. They should also check that a non-integer semiB[4] such as 17.46 comes back in SI as 5.334 m, since it is written as 17.5 ft.